The menu tests build the same small solid-colour picture for a set in two places. One copy fills it with a custom red, the other with plain red, and each saves it on its own. The menu bar labels also sit in a test of their own, separate from the test that already checks what the menu shows when it first opens. I want one shared way to make and save that picture so both tests use the same image. The menu bar check should join the first-look test. The tests should read as one story and cost less to keep in step.

Today two tests each build a 20×12 ARGB32 image and save it to "tools.png" in the temporary folder. The data-driven test fills it with QColor(200, 30, 40) and saves only in its "png" row, with QVERIFY on the save. The other branches of that test make a directory or a fifo at the same path instead. ownPictureDecodedOnce builds its own copy filled with Qt::red and also QVERIFYs the save. The two images differ only by colour, and nothing seems to depend on that. It is just drift between two copies of the same setup.

I'll put one static helper next to the existing image() helper. It takes the path, makes the 20×12 picture in the custom red, saves it, and returns the image. If the save fails it returns a null QImage. A static helper can't use QVERIFY, because that macro returns with no value from the function it is written in, and this helper returns a QImage. So a failed save shows up as a null image, and the caller's later comparison against the picture is what catches it. That is a weaker signal than a direct failure on the save, and I accept it. Writing a small PNG into a fresh temporary folder should not fail in practice.

In the data-driven test, `own` becomes a const that holds the helper's result when the row is "png", and a null image otherwise. The old "if png save, else if directory, else if fifo" chain loses its first arm and starts at the directory case. The fifo and other rows keep their existing setup. The rest of the test still reads `own` as before, so it now needs to cope with a null `own` in rows that don't write a picture, where before `own` was filled but never saved. ownPictureDecodedOnce now uses the helper too, so its expected image changes from pure red to the shared colour. That is fine, because the test compares whatever was decoded against the same `own` value it wrote.

The menuBar test only reads the top-level menu texts and the entries under the second menu, "&Select". It needs no setup of its own. It also depends on the window being in its starting state, which the first test already establishes: that test counts 28 drawn pictures and checks lblUser1 through lblUser5. Running it as a separate slot later in the file means it runs after several tests that hide the window, save settings while it is away and change user sets. The menu bar labels shouldn't depend on any of that, but the check belongs with "what the user sees at first". Moving it there makes that test a complete first-look check and keeps the later tests focused on pictures.

The expected strings stay exactly as they are. The top bar is "&File|&Select|&Lookup|&User|&Tools|&Help". The Select list runs from "Accel&eration" through "Wor&k" and includes the entries without mnemonics: Light, Oil / Gas Mix and Viscosity. Access still goes through actions().value(1)->menu(). If the bar ever has fewer than two actions, value(1) returns a null pointer and the test would crash rather than fail cleanly. That was already true in the separate test, and I am not changing it here.

Afterwards, the first test should pin the 28 drawn pictures, the five user labels and both menu strings together. The custom-picture tests should all compare against one shared picture. Nothing outside this test file needs to change for this.